In "BMS tester" mode, the BMS waits on the engine thread's answers. That thread runs at ordinary priority, so on a busy machine its replies can come late and the BMS may give up. The echo thread already gets raised priority and goes real-time under contention. The answering thread should get the same treatment, but only while emulating, and give it back afterwards.

Today only the echo pump raises its own thread. It gets a lower nice value, and real-time only while no processor is idle. That logic is moving out of EchoPump into a reusable ThreadPriority in the adapter, so the engine can own one as answerPriority_. BusEngine answers on the thread that runs onReadyRead, and nothing raises that thread. The route decides when answering matters: bus::routeFor(state_) == bus::Route::Emulator. So in followEchoPath I raise when the route becomes Emulator and the priority is not raised yet, and restore when the route is anything else. In onReadyRead, while raised, I feed watch() the steady_clock time in nanoseconds so it can switch real-time on or off as the load changes. shutdown restores as well.

This relies on followEchoPath running on the engine thread. The raise takes effect on the calling thread, and the test checks that. A restore from a thread other than the raised one should only forget the raised state. The test pins this down: the raised thread gets a lower nice value and gets its own back, other threads stay untouched, a restore from elsewhere clears raised(), and realTimeNow() ends false. Systems that permit no raise are skipped.